The helper that reads a dynamic block's code lengths through the code length code has an awkward name, ReadCodeLengthsFrom, whose trailing "From" adds nothing and reads oddly beside neighbours such as ReadDynamicCodes. It should get a plain, consistent name. Behaviour, arguments and return values (zrOk, kRunPastCount, zrBadData) must stay exactly the same.

Today ReadCodeLengthsFrom takes the bit input, the BlockLengths buffer, a count, the code length table and CodeBits. It fills BlockLengths per RFC 1951 section 3.2.7 and returns zrOk, kRunPastCount or zrBadData. The "From" suffix suggests a source argument that the signature does not single out, so it is probably leftover naming noise. I am renaming it to ReadCodeLengths and keeping the parameter list and body as they are. I am not restructuring it. Folding it into ReadDynamicCodes or changing its signature would touch decoding logic for no gain.

The only caller here is in ReadDynamicCodes. It passes LiteralCount + DistanceCount, store.Data() + codeLengths.Root() and the CodeBits cast, then calls in.Store() and propagates any non-zero result. That call moves to the new name and gets reformatted to fit the line width. I still need to grep the project for other callers, declarations or test references to the old name. Existing dynamic-block tests should pass unchanged, including the bad-data and run-past-count paths, since nothing about the behaviour changes.